Two problems arise once the program is installed properly. First, the toolbar layout files ("toolbars.ini" and "userbars.ini") are always written into the program's folder. When that folder cannot be written, the layout is lost on every exit. Instead, the layout should be kept in the user's own settings folder, and the file in the program folder should still apply until the user has a file of their own. Second, a design file named on the command line (by a file manager or a shell) should open exactly as it would through File › Open.

Right now TMainForm::FormCreate loads the toolbar layout from QDir(programDirectory_).filePath(ToolbarsFileName). SettingsCommands builds every save, load and delete path through its own programFile helper, which is the same join. So reads and writes both assume the program folder can be written. Instead of spreading "is the folder writable?" checks across each caller, I'll have the main form own a LayoutFiles built from the program folder. It has a toRead and a toWrite answer, and the main form exposes it through layoutFiles(). The load at startup and the userbars load use toRead. The save on exit, the userbars save and the file removed by "default window positions" use toWrite. That lets me drop the programFile helper. The test makes the temporary program folder read-only. Where that is not possible, it falls back to chattr, and it skips if the user can still write. It checks that the shipped file applies on the first run, that the user's file is written and no userbars file appears in the program folder, and that the second run keeps the change.

For the command line, FileOpen1Execute already does the full open once a name is chosen. I'll split that part out into openDesign, which returns result.ok or false when no design window exists. Then openFileArgument can reuse it after making a relative name absolute against the current folder. When the open fails, the message has already been shown and a fresh New is opened, so the user starts with an empty design. Tests cover a good design, a damaged file and a missing file, each named relative to the current folder. They check the single window's title: the full path, or "New".